A chart that only ever draws straight onto a destination canvas, and never through its buffer, still ends up with a buffer bitmap. Such a chart should have no buffer at all, so that GetBitmap() stays null. Its drawing state must still carry over correctly between frames.

Today BeginDirectFrame creates FBitmap when it is missing. It needs that bitmap only for its canvas, which holds the drawing state that a direct frame takes on at the start and writes back in EndDirectFrame. As a result, a chart that only draws directly gets a 0 x 0 buffer it never uses, and GetBitmap() is no longer null. I want a separate holder, FBufferState, that keeps that state while no buffer exists. A BufferState() accessor returns the buffer's canvas when FBitmap exists and the holder's canvas otherwise. Both direct-frame paths go through the accessor.

The edge case is a direct frame followed by the first buffered frame. InitWindow, at the point where it creates FBitmap, has to copy the held state into the new canvas with AssignDrawingState and then reset the holder. Without that step, the pen, text alignment and similar settings left by earlier direct frames would be lost. A test should draw a fresh chart only straight onto a bitmap and check that GetBitmap() is null. The existing test of drawing-state carry-over should still pass.